The shared omission-chart drawing cannot express several per-chart details that some trend-chart tabs need. Row texts all print in the row font's colour and weight. Hit columns always put their label at the same height and size. Omission counts use one horizontal offset for the whole chart. The top grid line always starts at the grid's left edge. Symbol columns borrow the label font and take their colour from the column. Each tab should be able to override these details where it differs, while every chart that sets nothing keeps its current look.

Right now drawOmissionChart sets rowFont once per row and prints every PlacedText from rowTexts in that font. A hit column prints its label with spec.labelFont at top + 0.1. A symbol column prints col.symbol in the label font, coloured with col.color. Each omission count sits at col.centre + spec.omissionDx. Every horizontal grid line runs from spec.gridX1 to spec.gridX2. So some tab charts cannot match their intended look: a row text that needs its own colour or boldness, a column whose label sits lower or is smaller, a column whose count needs its own x offset, a first line that starts further right.

I'll add optional per-item overrides. Each one falls back through value_or to the existing chart-wide value, so specs that don't set them draw as before. That applies to PlacedText, OmissionColumn, and firstLineX1 on the spec. I prefer std::optional to plain defaulted fields because "unset" has to mean "use whatever the chart says", not a fixed number copied from the chart's defaults. Symbols are the exception. They get their own symbolFont on the spec (9 pt, bold, dark green), replacing the label font plus the column's colour. That changes how existing symbol columns look, so that case needs a check.

Adding optionals to aggregates makes existing brace-initialisers fragile. Constructors whose new trailing parameters default to empty keep current call sites working. The aggregates lose aggregate-ness, though, so designated initialisers, if any, would need a look. A subtle point: row texts now set foreColor and bold per text, so state no longer carries over from one text to the next. Tests should show unset overrides render as before, and screenshots of the affected tabs should confirm the new placements.